When the launcher installs a downloaded runtime cabinet, it checks the signature on one opening of the file and installs from another. A different file renamed onto that name in between gets installed unchecked. The installed bytes should be exactly the bytes whose signature was checked. Logs should still tell a refused cabinet from a failed installation.

Today bInstalleRuntime calls VerifieSignatureCabinet on the path and then hands that same path to ShellExecuteEx. Each opens the file on its own, so nothing ties what was checked to what gets installed. I want PlatformInstalleCabinet to take an optional key and a pbSigne out-flag. It will run the check on the CXCabinet it already opened, through a PlatformSignatureCabinet split out of VerifieSignatureCabinet, then install from that same open cabinet. The defaults keep existing callers unchanged. Copying the file elsewhere first would just move the gap.

The launcher calls the new exported InstalleCabinetSigne and no longer needs Shell.h. It reads bSigne to pick between the refusal log line and the installation-failure log line. For that, the check's error has to stay set when it fails. The test renames another cabinet onto the checked name at the first installation step. It then confirms A.DLL holds the signed bytes and B.DLL never appears. A second call on the swapped file should fail with TRUST_E_NOSIGNATURE as its error and bSigne false.